Scanning the local game directory before a sync is slow on large installs, and it can stall for good if a file has been replaced by a named pipe. The same tree is walked several times: once by the tidying steps, once for directories, once for files, and again for modification times. Hashing files and IMG archive elements also reads more, and in smaller pieces, than it needs to. The scan should be much faster and must never block on a pipe. The lists, times and hashes it produces must stay exactly as they are today, because sync decisions and fingerprints depend on them.

Right now scanDirectories and scanFiles each run their own QDirIterator over the root, skip symlinks, and turn absolute paths back into lower-cased relative ones. The tidying steps in SyncThread walk the tree again before that. readModificationTimes then builds a QFileInfo for every entry, and lastModified goes through local time only for toSecsSinceEpoch to undo it. hashFiles feeds each QFile through QCryptographicHash. hashImgElements searches list.entries linearly for every archive key, then for every element seeks, reads the whole element into a QByteArray and hashes it. Each of these costs little alone, but on a game with thousands of files and big IMG archives they add up.

My plan is to build one listing of the tree, with path, name start, size, mtime and link flag, and share it. SyncThread holds it, and tidying invalidates it whenever it removes, renames or converts something. In the inventory, the per-item logic moves into addDirectory and addFile, so scanDirectories, scanFiles and a new combined scan(tree) all stay the same filter. I will keep the old entry points instead of just deleting them, because other callers and tests probably still use them. Where the name is derived, it comes from the lower-cased path after the last slash, which equals the old lower-cased fileName.

Times take the most care. readModificationTimes looks files up by their lower-cased listed path and stops at the first one that is missing. On a case-sensitive volume, a name that tidying could not make canonical may point to a different file, or to none. So I only take the walk's mtime when the item's path is exact and already equal to the listed path. Otherwise I fall back to diskPath plus modificationTime, and once a file is missing I stop filling times for the rest. That keeps the old cut-off exactly. On Unix, modificationTime calls stat and converts st_mtim through the same helper the tree uses. stat follows links the way QFileInfo does, so the two sources should agree. I still need to check that the helper truncates nanoseconds the way toSecsSinceEpoch did.

For hashing I will use a reusable hasher with a 1 MiB buffer and an OpenSSL MD5 context, so small files take one read each. On Unix the file is opened with O_NONBLOCK, so a FIFO reads as empty instead of hanging. A directory opens fine but fails with EISDIR on read. I report that as not opened, because QFile refused to open it and hashFiles must still end the pass there. A read error after a successful open leaves md5 untouched, as before. A buffer-filling read triggers a single posix_fadvise for sequential access. For IMG elements, a range hasher keeps the archive open and reuses a window of file data, since elements usually lie next to each other. A range that runs past the end hashes whatever bytes exist, which matches the old short read. Archives are looked up in a hash map filled with the first entry per imgKey, so the first match still wins. The up-front open check on the archive stays, so it still returns false.

Outside this file, tidying needs to accept the tree and invalidate it, SyncThread has to own it, and the fingerprint code can be sped up, as long as it keeps QString ordering for text that contains characters from U+D800 on.

Tests should check that the directory and entry lists, times and md5s from scan(tree) match the old separate passes, including the case where time filling stops at a missing or differently cased file. They should also cover a FIFO hashing as empty without blocking, a directory in a file's place ending hashFiles, elements that straddle the 1 MiB window or run past the end of the archive, and duplicate imgKeys resolving to the first archive.